The benchmark reports give a bare ratio from a handful of interleaved pairs. They say nothing about how much the pairs disagreed, so a reader cannot tell a solid result from noise near a goal such as "under 1 s". The ratio should be printed together with its spread across the pairs, uniformly in every benchmark.

Right now `report` prints `t.ratio` as a fixed `%.2f` next to `t.ours` and `t.peer`, with a met/MISSED verdict for the under-one-second goal. With only `kPairs` = 5 pairs, one number hides how far the individual pair ratios wandered. The other benchmarks have the same gap, and some of them print `1 / t.ratio` as a speed. I'd rather not have each file compute its own min/max. A shared formatter in qmbench that takes the `Pairs` and returns a string is better, with a flag to flip it into a speed ratio. That keeps the output consistent across files, so this file only swaps its `%.2f` for `%s` and passes the returned `c_str()`.

The formatter probably needs the per-pair ratios kept in `Pairs`, and that still needs a look. Edge cases: a zero or missing peer time must not divide by zero. The `.c_str()` pointer on the temporary string stays valid through the `printf` call. The met/MISSED check still compares `t.ours` against 1.0, so it doesn't change. A test should pin down that the median printed matches `t.ratio` and that the spread bounds enclose it.